When a machine folder already holds a bank but has no record of which kind of clock its runs use, a first run given --clock quietly records "set". With a set clock ahead, every waiting request in that bank can expire. Such a run should be refused with a clear explanation, and nothing should be recorded or expire. The user should be told how to record "set" themselves if every run of that folder really did use --clock.

Today KeepClockKind reads the kept kind. If the kind is empty, it writes whichever kind this run wants, as a first run would. That is right for a fresh folder. It is wrong for a folder whose bank predates the clock file. Its real work probably went on the machine's clock, so adopting --clock on a guess can put the clock ahead and end every waiting request. I could keep the guess and warn, but the damage happens in the same run. Refusing is the only choice that loses nothing. Only the person knows whether that folder lived on a set clock, so the error tells them to write "set" into ClockFile() and start again.

The check is narrow: the kept kind is empty, set_clock is true, and a ledger exists at kst_client::zovuz::BankFileIn of the machine folder. I test existence with symlink_status, so a dangling link still counts as something there. A run without --clock on such a folder still records "machine" as before. A test should pin down that the refusal exits with status 2, names the cause, lists nothing, and writes no clock.txt. It should also show that a later plain run lists the demos still waiting and records "machine".